Two problems show up in the multi-card "Blockmessung" run. First, if another program was holding a card when the session started, the run takes the card's handle without checking it. Starting the run does not open the card again, and the run does not stop with a clear message naming that card and the reason. Instead it sets up fetches and reads on an empty handle.

Second, with continuous mode and "PrepAll" both on, a free-running card reports a false "FIFO-Überlauf" even though no shot of the run was lost.

The run should claim each card before touching any of them. It should name a card it cannot get, and it should stop reporting overflows that are not real.

At present, `CardsRun::run` fills each `CardState` in a single loop. It takes `card.handle` from `run_.card(k)`, which returns nullptr for a card the session never opened, and builds the `CardFetch` on that handle right away. `shotsFit` then runs, and the cleanup at the end calls `fetch->cancel` and `stopAndEmpty` on every card. Nothing in this path checks the handle, and nothing tries to get a card back that another program held at start-up.

I am adding a `cardsThere` step that runs over all cards before anything else touches them. It uses the context's `claimCard`, which goes to `Session::reclaimCard`. That call opens the failed device again, checks that it sits at the bus and slot of the missing channel, and takes over the channel's place. If a card still cannot be had, I look up the `MissingCard` and print its reason through `missingCardReason`. That is why the session's text is split into a "Karte %u: " prefix and a reason part. If there is no missing record, the message says "nicht geöffnet". The first failure ends the check, so later cards stay unclaimed and their handles stay null.

I still create the fetches for every card, including those with null handles, so the `unique_ptr`s are never empty. The run itself is gated with `there && shotsFit()`. Because of that gate, the final cleanup has to skip cards whose handle is null rather than cancel or empty them. Claiming inside the run, rather than only relying on start-up, lets a card that another program has since released be used without restarting the session.

The FIFO check needs its own fix. With `kontinuierlich` and `prepAll` both on, a card is read for the first shot after each start from a FIFO that was emptied just before. The shots behind it are dropped along with the FIFO when the card is re-prepared. So a FIFO that filled up in the meantime lost nothing, and the overflow report is wrong. I am skipping `fifoRanOver` in that mode here, and the one-set and sets runs need the same condition. A test should drive a continuous run in virtual time with late worker rounds that deliver more shots than the FIFO holds, and check that it completes all its cycles without an overflow failure. A second test should start a run with a card that is held elsewhere and check that the failure message names it.